Two problems with the hook table. Save gets the Settings window's Color, Inverse and Delay through a UI service hook, so every installer and test must supply one. There is also no way for windows to learn that an observation line was appended to the mail message. Display values should be passed explicitly, and appending an observation should be announced to subscribers.

Today save_settings() copies state.color, state.inverse and state.delay and then lets hooks.settings_display overwrite them. Only the Settings window really needs that, yet install_null_hooks must stub it, and the tests stub it too. I'll have the caller hand the values in. save_settings(display) takes a small struct. Plain save_settings() keeps its old meaning by passing the session's own values, and the window reads its Display page buttons, falling back to state when the page isn't built. With that, settings_display goes out of the table and out of install_null_hooks.

Separately, I'm adding an observation_appended subscriber list beside the frame events. notify_observation_appended copies the list before calling, as the others do, so a subscriber that subscribes during the call is safe. install_null_hooks must clear it. The tests should pin the golden file written with explicit values, and an empty list after null installation.